The environment dialog's mate-search depth only offers 9, 11, 13 or 15 plies. Anything else in the settings is reset to 11, so longer problems can't be solved. Users want longer limits and a "no limit" (制限なし) choice. Existing saved depths should keep their place in the list.

Right now NormalizeTumeTesu accepts only 9, 11, 13 and 15 and turns everything else into 11. The dialog maps list rows to depths arithmetically, with TumeTesuIndex as (depth − 9)/2 and TumeTesuOfIndex as 9 + 2·index. That arithmetic only works while the choices are evenly spaced. Once I add 17, 19, 21, 25, 31, 41, 61 and 0 for "no limit", the spacing breaks. So I'm making one ordered table, kTumeTesuChoices, the single source of truth. Normalization, index lookup and the reverse mapping all read from it, and the latter two move out of line. The old four stay first, so 15 is still row 3.

Some edge cases matter. Zero used to normalize to 11 and must now survive as "no limit". An unlisted value like 23 or 63 still becomes 11. An out-of-range index should be clamped rather than read past the table. Tests should pin down those mappings, the round-trip for 61, and index 11 ↔ 0. Elsewhere, the solver bridge needs a depth-zero path and a different "not found" message, and the dialog needs the new rows.